When a table has just been created ahead of time, for example while an export reads the next file during the current file's inserts, opening that table still sends a describing statement to the server. It does this only to learn columns we already know exactly. That is an extra round trip for every table. On the transaction connection it also costs a commit. Opening a work area should be able to accept a column description that is already known, trust it, and ask the server nothing. The behaviour of ordinary opens must stay exactly as it is today.

Today SR_WORKAREA::IniFields always asks the server. It picks the connection, switching to oSqlTransact when the table description asks for the transaction connection. It then calls the connection's IniFields, with the qualified table name for ISAM areas or with the custom SQL otherwise. It commits if it used the other connection, and builds aFields, aNames and the rest from the returned FieldList. For a table that was just made ahead, that description is already in hand, so the query and the commit are pure overhead.

I'll add an optional `const FieldList* described` parameter at the end, defaulting to nullptr, so existing callers are untouched. When it is given, I copy it into a local optional and skip the server entirely, including the connection switch and the commit. The connection object's own aFields and nFields are normally filled as a side effect of its IniFields. I set them by hand from the given list so later code that reads the connection's state sees the same thing. The rest of the function iterates the local copy instead of the old `described` optional. I'm renaming that local to `columns` because the parameter now takes the name. The lNoColumns / empty handling stays the same, so an empty given list still returns false and marks no columns.

I'm not caching per table name inside the connection. The caller that made the table ahead knows the exact structure and should hand it over explicitly. The header declaration needs the matching default. Tests should check three things. An open with a given list sends no describe statement. The resulting aFields and names match what a real describe would produce for the same structure. An empty given list makes IniFields return false with lNoColumns set. I also still need to check how the ISAM filter setup earlier in the function interacts with skipping the describe, since `where` is then unused.